In the viewer window, playback does not work. The start button does nothing, the stop button never appears, and the two node arrows beside the node label have no effect. A user should be able to play the model through time. With a wait of zero it should run as fast as possible while the rest of the application stays responsive. With a wait set, it should step on a timer. It should stop from the stop button, from Return, or when the window closes. Closing or destroying the window mid-playback must never leave work running against it.

Today the viewer window has the start and stop tool buttons (Image0, Image2), the repeat check box (Check4), the wait field (Text6) and the two node arrows (Image3_0, Image3_1), but none of the buttons is connected. stopPlayback only writes st_.PlayState = 1. load() forces Image0 visible and Image2 hidden. The Wait effect is an empty case. So the controls are drawn, but nothing moves the time scroll bar, and the node label never changes.

Playback has two modes, chosen from the wait text. With a nonzero wait, a window-owned timer advances HScroll1 by the step increment on every tick and sets PlayState to 2. With zero wait, it is a tight frame loop that draws frames back to back. The loop the code naturally suggests is a blocking while loop that pumps events between frames. I don't want that. A nested event loop lets the window be closed or even deleted while the loop's own stack frame still refers to it. Instead, each pass of the frame loop arms a single-shot, zero-interval QTimer that the window owns. Pending events run between frames, and if the window goes away its timer goes with it, so no further pass can fire. I'll keep the playback logic in its own object. It sees the window only through a small ports interface: time value and maximum, setting the value, repeat, wait text, scheduling a frame, and reporting a state change. That keeps the playback logic apart from widget plumbing. On every state change, mirrorPlayback syncs the start/stop visibility and starts or stops timer1_ at the right interval.

Several edge cases come up. The loop starts from the current step plus the increment and stops at the last step that fits under the maximum, so with increment 3 over 100 steps it visits 3 through 99 and ends. With repeat on, it never ends by itself. In timer mode the click itself does not advance; the first tick does. Changing the wait during playback has to reach the playback object through the Wait effect. closeEvent must stop the frame timer and reset playback, not just set PlayState. load() resets playback instead of poking the buttons, so a reopened window shows a stopped start button. Return (Command1) already calls returnToMain. It should stop timer playback and leave PlayState at 1.

The node arrows call a render-side change routine with the button index and the current time. It returns the new node label and, when it applies, new tension text. Stepping wraps over the tension records, and the selection is kept in the state, so it survives returning to the main window and reopening.

The tests need to pin this behaviour down. In frame-loop mode I check the exact sequence of scroll values (33 values from 3 to 99). I also check that an unrelated zero-interval timer keeps ticking, which proves the loop yields. I check the final time, tension and gauge read-outs and the button swap. For timer mode I check PlayState 2, that the step is still 0 right after the click, and that it advances and then freezes after stop. For the node arrows I check the wrap in both directions and the label after reopening. For closing during a repeating loop I check that nothing is active and the step no longer moves. For destroying the window from a timer mid-loop, the assertion is that nothing touches freed memory under ASan. Return during timer playback is covered too.

The manual viewer tool should also gain wait and repeat arguments and print frames per second, so the frame-loop rate can be judged by eye.